When an agent registers and the reply is lost, it repeats the registration and should get back the same node id and secret rather than a second node. Today that repeat is apparently recognised only by the spent token and the host name, and both are easy for others to see. Only the same installation of the agent should be able to get its identity again. Any other repeat should get the usual 401 "unauthorized", a malformed installation id should get a clear 400, and no reply should ever carry the secret except to the first installation.

The register handler consumes the token in an AgentRegisterRequest and returns the new node's id and secret. Its header says every token problem is 401 "unauthorized". The existing RegisterGivesIdentityOnce test already pins that only one node is made. From the gap this work addresses, the repeat-after-lost-reply path probably matches on the spent token and the host name. I still need to read the handler to confirm exactly what it compares. Neither value is private to the agent, so I want a value that only the registering installation holds.

That value is an installation id. The agent makes it, saves it in its data directory before the first registration, and sends it every time it registers. If the save fails, Register fails, because an id that isn't saved would make a later retry impossible to recognise. The panel stores the id with the node. A repeat is answered with the same identity only when the id matches. A missing or different id gets the same 401 body as any token problem, so the reply gives no hint about why it was refused. An id that is not well formed is a different kind of error, so it gets 400 "bad request: invalid installation id", and the header comment should say so. I chose this over tightening the host-name match because host names are not private to the agent either.

The test registers once and repeats with the same request, expecting the same node_id and node_secret. It then tries three variants: no id, another well-formed id, and a path-like string. For each it checks the exact status and body and checks that the secret does not appear in the body, and after all three it checks that the store still has exactly one node.